A value-returning sysctl answer can only be handed over as a finished byte block, which reply then copies into the caller's buffer. Upcoming answers, such as the control-block lists that sysctlbyname will serve for net.inet.{tcp,udp,raw}.pcblist, can be large. Building them once and then copying them again is wasteful. Such values should be written straight into the caller's buffer once it is known to be big enough. Probes, refusals of new values, and too-small buffers must behave exactly as they do today.

SysctlRequest::reply(value, size, probeSize) does everything in one body. It refuses a new value with EPERM. For a null oldp it reports probeSize through oldlenp. It fails with ENOMEM when the room in *oldlenp is below size. Otherwise it memcpys the value and sets *oldlenp to size. The only way to skip the intermediate buffer today is replyWritten(size, written, probeSize). That one has table semantics: the caller writes whole records itself via oldBuffer/oldRoom, and a short buffer still receives part of the data along with ENOMEM. That is wrong for a single value, which should be all or nothing.

I'll pull the checks out of reply into a header template, replyWritten(size, probeSize, write). It runs the same EPERM, probe, and ENOMEM steps, and only once room >= size does it call write(unsigned char*) on oldp, then store size. reply then becomes a thin wrapper whose lambda memcpys when size > 0, so there is one copy of the rules. I'm making it a template rather than taking a std::function so callers pay no allocation or indirection. That means the header needs <cerrno> for EPERM and ENOMEM. The name replyWritten now belongs to the value form, so the table variant becomes replyWrittenTable. Its comment and the routing-socket caller in answerRoutingSocket must follow, and any other callers need a look too.

Edge cases: the writer must not run on a probe, on EPERM, or on ENOMEM. A null oldlenp with a non-null oldp gives zero room, so that fails unless size is zero. Tests should pin down that reply's behaviour is unchanged for all these paths. They should also check that the writer is never invoked on the failure paths and is invoked exactly once with the caller's buffer on success.